When an exam test step times out waiting for the station to reach a state, the test just fails silently. On a slow or busy machine we cannot tell what went wrong. The failure should report where the station was stuck instead.

Right now `until` calls `test::waitFor(pred, 30000)` and simply returns false when the predicate never holds. The caller then fails with no context. A timeout on a loaded machine looks the same as a real regression. I want the failure to say what the station was actually showing at that moment. That means the current frame's class name, or "none" if there is none. It also means the remaining time text from `frmMain->lblProcessTime`, guarded for a null `frmMain`. Last, it means any visible modal top-level widgets, listed by class name and window title, since an unexpected dialog is the likeliest blocker.

I print this through `qWarning` inside the timeout branch only. Successful waits stay quiet, and the return value and recording behaviour stay the same. I'm not changing the timeout itself, because more diagnostics is the goal, not more slack. No new test is needed. The check is that a forced timeout prints the warning rather than crashing when `CurrentFrame` or `frmMain` is null.